On a serial line that drops two spoilt frames (7 and 10 commas) before each real frame, a long rheology heating step can lose track of seconds. The unit's corrections and pressure steps each bring a 3 s hold, and seconds covered by a hold are probably neither stored nor counted. After the window's own trip or Stop, late "Running Test" frames may also make it warn about a unit left running. Every due second should be stored once, with a fresh temperature, or counted. Only a run really started elsewhere should be reported, and only once.

On the swell side, recordDuePoint today adds to PointsMissed only when the current tick reports missed timer ticks. It caps that at RecordSeconds / RecordInterval - 1. When several intervals pass on one tick for another reason, such as the 3 s hold after a set-point frame at an interval of 1 or 2 s, those intervals land in neither PointsMissed nor PointsNotRecorded. The run then accounts for fewer seconds than it lasted. I want the intervals that passed split in two. Those the timer could not give stay points missed, and the rest count as not recorded, because they lie further than the age rule from the first readings taken after the frame.

The rheology window has the same kind of run. A heating step sends corrections and pressure steps in mid-step, each followed by that hold. Under spoilt frames the gaps widen, and I expect the same hole in the accounting there. Its recording path still needs a look to confirm how it counts passed intervals. The fix should follow the swell rule rather than store the covered seconds. Storing them would write readings older than the age rule allows, and a row must hold a temperature the unit actually sent near its own time.

For the first test I drive a 10-minute step at 1 s: 300 °F, 3 °F/min, a pressure ramp of 100 psi/min, a 3 s hold. The simulator heats at 0.2 and pressurises at 100000, with viscosity 50. The line faults alternate Frame7 and Frame10, two per tick. While ticking I record the unit's temperature per run second. I then check that the run ends within 700 ticks, with more than 10 set points and exactly one stop. Each stored RESULT_TIME must appear once, and each RESULT_SAMPLE_TEMP must match, within 0.05, a temperature sent in the second before, at, or after the row. The strongest check is that rows plus PointsNotRecorded plus PointsMissed equal the last sent run second minus the first set point's second. I also require more than 570 rows, so counting cannot stand in for storing.

The second concern is the stop itself. After a trip or Stop, frames already on the line still say "Running Test" for a reading or two. The window should take those as the tail of its own run and not as a unit left running. It should still warn, once, when the unit later reports a run this window did not send. I don't yet know how the window decides; the status check around the stop probably needs a grace period. Its edges matter. The grace must not swallow a genuine foreign run that starts soon after, and the warning must not repeat on every tick while the status stays 1.

The second test runs both endings in a loop on one window. The trip path uses runOverTemperature(10, 650) and waits up to 30 ticks for RunState 0. The Stop path clicks cmdStop, waits for the command, and marks it uncounted. Then runStatus(2, 1) plays the stale frames. After 15 ticks the label must read "InActive", and no dialog may start with the unit-left-running text. Setting status 1 and ticking 10 times must give exactly one such dialog. Resetting status 0 closes the round, so the second pass starts clean.

The first test uses std::fabs, so the file needs <cmath>. The swell test file gains matching coverage for two 1 s steps, checking that seconds 1, 2 and 61, 62 are counted and that each row holds its own step's pressure.